Today the server builds its own URL (getServerURL, getRequestURL) from X-Forwarded-Proto whenever a request carries that header. Any client can send it, so a direct request can make the server describe itself as https. That scheme then appears in absolute URLs such as redirects. The header should count only when the server is set up behind a proxy. Otherwise the scheme comes from the connection itself.

Right now the lexer reads X-Forwarded-Proto (and probably X-Forwarded-Port) without any condition. So a plain request with "Host: example:443" and that header gets the server URL "https://example:443". Nothing records whether a proxy sits in front, so the header can't be judged. I'll give HttpLexerState a trustForwarded flag that defaults to false. Only a connector configured for a proxy sets it. I prefer this to dropping the headers entirely, because real proxied deployments need them. It also beats a check at URL-building time: the lexer already decides what the request means, and the test helpers build the state directly.

The lexer test helper `lex` gains a trust argument. The `exchange` helper in this test also has to take the flag, which means touching the helper that wires up the state. The test should cover both cases. With trust, the same request gives "https://example:443". Without trust, it gives "http://example:443" and "http://example:443/x". Both times the port stays in the URL, because it isn't the default for http. The existing Host-only case should keep "http://example", with port 80 dropped. The server-level tests should also confirm that forwarded headers sent by a client change nothing.